When a host engages the plugin's Bypass control, the audio should come back exactly as it went in. That holds whether the transport is playing or stopped, and normal processing should resume once bypass is released. Today nothing checks this, so a regression could colour or silence bypassed audio without anyone noticing. Users rely on bypass to A/B the effect cleanly.

The host-level tests address parameters through a Parameter enum that lists the plugin's own parameters in layout order, from angle through output. The Bypass parameter that JUCE's wrapper appends is not covered, so no test checks what happens when it is set. Because the wrapper adds it after the plugin's parameters, I give it the next index by appending bypass after output. I still need to confirm that the host exposes it at that position. I could test bypass by calling the processor's bypass path directly, but going through setParameters exercises what a real host does, which is the point of this fixture.

The test sets bypass to 1 and renders a constant 0.5 signal two blocks long, once with the playhead stopped and once playing. SCOPED_TRACE labels which pass fails. Every sample on both channels must equal 0.5 exactly, so no clipping, reverb or pitch stage leaks through. Exact equality is right because a true pass-through should be bit-identical. Afterwards it clears bypass, stops the transport and renders a short buffer, expecting sample 7 to return to stoppedHalf. That pins down that bypass releases cleanly and leaves no stuck state behind.